The iterative (block Gauss-Seidel) constraint solver is slower than it should be on contact-heavy scenes such as a box pyramid or sphere rain. Most blocks are contacts of one or three rows on one or two bodies, yet packing them at setup, computing their friction bounds after each solve and summing the per-sweep residual all go through general, runtime-sized code. The goal is to make these contact paths faster while keeping every lambda and the reported residual exactly as they are now. Contacts with a non-finite friction coefficient must still have their bounds overridden the way the pivoting solver does it.

In setup, each constraint's packing (the memcpy of M^-1 J^T rows, the J rows widened to eight reals, and the block matrix A with its epsilon diagonal, same-body cross terms and mirrored triangle) runs inline with loops bounded by the runtime n and count. sweepBlock is already compiled per kind through its N and C template parameters. Its friction step, though, calls frictionBounds<N>, which handles any normal_offset layout. blockResidual is a plain function that reads blk.rows and blk.count and uses a scratch array of smv_matrix::kMaxSize. In the in-order path it runs for every constraint on every iteration, so its cost is per-sweep overhead on exactly the blocks that matter most.

The fix is to give these paths known sizes. The arithmetic must not change: the test compares lambdas and the residual with EXPECT_EQ, so reordering any sum is not allowed. I'll move the packing into a PackConstraint<N, C> template that performs exactly the same operations and loop orders. setup dispatches to <1,2>, <3,2>, <1,0>, <3,0> and <0,0>. It keys on the block count, not on distinct bodies, because the packing uses the listed blocks and compares body offsets itself. For that reason blk.body has to be filled before the call. blockResidual becomes a template <N, C>. The in-order loop switches on blk.kind the same way the sweep does, and the out-of-order path and the default case keep <0,0>. Kinds of two bodies probably only cover distinct bodies, since a constraint listing a body twice goes to the general code. I'll confirm that kind assignment guarantees this before relying on C == 2 meaning two records.

For friction I'd rather not touch frictionBounds, because it must stay correct for every layout. Instead, setup marks a block with a new kContactFriction flag when it already has kFriction, has three rows, and has normal_offset -1, 1, 2 (a normal row followed by two friction rows pointing back to it). For those blocks a dedicated contactFrictionBounds does the same per-row work with the normal force read once: state 0, bound kappa, mu*ln + kappa for positive ln, kappa - mu*ln for negative ln, and lo = -hi. I still need to check that each of these matches frictionBounds operation for operation, including the zero-mu and zero-ln cases. If ln or any friction row's mu or kappa is not finite, it hands all three rows to KdtKorOverrideInfiniteValues, just as the general path would.

sweepBlock gets always_inline so the per-kind instantiations fold into the sweep loop instead of being called. The header needs the new flag bit (16) and the template declaration for blockResidual.

Elsewhere, the contact row builder currently goes through KdtBclBuildBegin, which clears the whole capacity and composes world frames that contacts never use. A contact-specific begin should run the same capacity test and warning but clear only the rows it writes. Single-threaded variants of the pyramid and rain benchmarks would let timings be compared without the thread pool's scheduling noise.

The existing sweep test should gain a contact with an infinite friction coefficient, to exercise the override fallback inside the contact path. It should also recompute the residual independently from the final body forces: per row, w = J M^-1 f - rhs, take the natural residual clipped against whichever of lo and hi are finite, sum the squares, and compare the square root exactly with getResidual. The per-row lambda equality already in the test continues to pin the solve itself.